Session recording has several rough edges. If the disk refuses a write during a recording, the window only flashes a short status message and keeps showing the recording as running, and Stop does nothing. The save dialog asks about replacing the name that was typed, but then a suffix is added and a different file gets overwritten without asking. The command-line recorder replaces an existing file without asking. It should refuse unless `--force` is given, and it should never write to a path that is not a regular file. A session recorded with no language setting stores an empty language.

Right now the `writeFailed` handler in `initSessionRecording` only puts the error in the status bar for ten seconds. Once a commit fails, the writer's thread has ended, so `isRecording()` probably returns false. But `m_stopRecordAction` is still enabled and the record timer still runs. `stopRecording()` checks `m_sessionWriter->isRecording()` first and returns early, so Stop does nothing. The window is stuck showing a recording that no longer exists. The user also has no way to learn where the file ends.

My fix is to let the enabled state of the stop action mean "the window shows a recording". `stopRecording()` will guard on `m_stopRecordAction` being present and enabled, not on the writer's state. That way it still tears down the UI and calls `finish()` after the thread has died. The writer's `finish()` no longer returns early when nothing is running, so the failure reason comes back through it. The failure handler returns at once if the stop action is already disabled, so a second signal does nothing. It measures how far the recording got before stopping, using `nowEpochUs()` minus `startEpochUs()` formatted with `SessionFormat::timeText`. It then calls `stopRecording()`. Next it checks whether the file at `path()` exists and words the notice to match. If the file exists, it says the file holds what was recorded before that time. If not, it says nothing was written. The notice stays for 60 seconds and also goes to `qWarning`, so it survives beyond the status bar. I check for the file only after stopping, because the writer now works on a separate work path and the final file probably appears only when `finish` completes. That part of the writer still needs a look.

For the save dialog, fixing the name myself after `getSaveFileName` returns is the wrong place. By then the overwrite question has already been asked about the bare name. I will build a `QFileDialog` with `AcceptSave`, `AnyFile` and a default suffix taken from `SessionFormat::Suffix` without its leading character. The dialog then adds the suffix before it asks about replacing, so the confirmed name is the written name. An object name on the dialog lets tests find it. Because the user has just confirmed the replacement, `startRecording` gets a new `replace` argument, and this caller passes true. That maps to `SessionWriter::Replace`, and everything else maps to `Refuse`. Other callers of `startRecording` still need checking so that they keep the refusing default.

For the language, `m_language` can be empty when there is no ini file, but the window then speaks English. I will record `zh_CN` only when that is the language set, and `en_US` otherwise. The same value goes into both the header and the Language event.

The writer and the command-line tool change too. A `mayWrite` check rejects paths that are not regular files, following symlinks on Unix, and rejects existing files unless replacing was asked for. `record` runs that check before opening the port and gains `--force`. Passing `--force` to any other command is rejected. Its loop also ends once the writer stops recording.

Tests should cover several things. After `writeFailed`, Stop must be disabled, Record enabled, and the notice must match whether the file exists. A second signal must change nothing. Typing a bare name in the dialog must produce the suffixed file, and replacing it must work. `startRecording` without `replace` must refuse an existing file. With no language set, the header and event must say `en_US`. On the command line, refusal without `--force`, refusal for a folder or FIFO, and `--force` used outside `record` should be pinned down.